Bulk-saving draw history is slow, and the zodiac lookup is one of the per-number costs: each call builds a two-digit string and searches up to eleven lists. Looking up a number's zodiac should be cheap, with exactly the same answers as today.

Right now `ZodiacYear::zodiacOf` formats the number with `twoDigits` and scans `lists_[0..10]` for it. It returns the first index that contains it, or 11 when none do. `deriveAttributes` probably calls it for every position of every row the bulk writer stores, so each row pays for string allocations and list searches. Yet the answer depends only on the year, and the bulk writer already has `lists_` rebuilt only when the year changes. So I will do the same search once per number inside `setYear` and store the results in a small `qint8` table, `zodiacs_`. `zodiacOf` then becomes a plain read, probably inline in the header.

The loop has to keep the old rule exactly: k stops at 10, and 11 is the fallback. The header needs the new array, and its size must cover every number a draw can hold. A number outside the table should probably still give 11 rather than read out of bounds. A test should compare every number's zodiac against the old search across several years, and again after the year changes.